The fault settings for the virtual carts are defined together with the flash chip, although a ROM game cart also takes the read faults and the stuck save byte. Any cart that wants faults ends up depending on the flash cart. The fault description should sit with the other pieces the carts share. It should also say which faults apply to which kind of cart, so fault injection on ROM carts stays clear and independent of the flash cart.

This header already collects what more than one virtual cartridge is built from: the sequence decoder and the read noise of a poor contact. `FlashFaults` probably still lives with the flash cart, yet `RomCart` keeps a `faults_` and honours `saveStuckByte`. `CartConfig` and the cart.conf parser also carry a `FlashFaults`. So every user has to pull in the flash cart just for a plain struct. I am moving the struct here unchanged in name and fields, so the conf parsing and existing callers need no renaming. I will document it in this header: all faults are off by default, they can be changed at any time through the cart's `Faults()`, and a game cart honours only the read faults and the stuck save byte.

The old definition has to go from the flash cart's header, or the two will collide. Anything that included that header only for the struct should include this one instead; that still needs a check. The sentinels stay as they are: -1 turns off the block, word and save-byte faults, and 0 turns off `flipRead` and the B0 polls. `saveStuckByte` spans 0..0x3FFFF, the whole save memory, while `RomCart` addresses only one bank. Tests should check that a default-constructed struct injects nothing, and that a ROM cart with a stuck save byte still drops writes to that byte.